The main window class carries everything itself: document open/save and session keeping, audio export, recording and MIDI all live as members of the window. That makes it large and hard to change or test piece by piece. Each area should stand on its own, owning its menu items and seeing the window only through a narrow interface. The program's entry point must keep working on top of that split: signal handling, session flushing and opening a document named on the command line.

Today main reaches straight into the window. It takes the session store from `form.document()`. On a termination signal it calls `form.document()->keepNow()` and `form.stopRecording(false)`. It opens a command-line document through `form.openDocumentFile(path)`. Once documents and recording move out of the window into feature objects the window is composed with, those members are gone. The window instead hands out the features: `documents()` for the document feature and `recording()` for the recording feature. The document session is reached through the document feature's `session()`.

So main follows the new ownership rather than keeping forwarding methods on the window. Forwarding would defeat the point of slimming the window. The behaviour must stay the same. The session store reference is still taken once, so the watcher thread can flush it if the UI thread is busy. The signal path still keeps the session, then stops recording without a message box, then ends. The header of the recording feature is included here, because the call goes through its type. A test should check that a signal still leaves the session kept and any recording closed, and that a path on the command line still opens after start-up.